A timetable whose entries for one scene overlap makes that scene draw twice a frame. `zelkor tmg compile --strict` refuses it, but reloading an archive and `zelkor capture` accept it silently. Play and capture should refuse it too, with the same wording the compiler uses, so the problem is caught before a run goes wrong.

Today the overlap wording, "'name' overlaps its entry on line N (the scene runs twice a frame)", lives only in the compiler's static Describe, inside the TIMING_OVERLAP case. Nothing else can produce it, so the reload and capture paths have no shared way to say what is wrong. I want to move that text into the timing check header as DescribeTimingOverlap. I will also add FirstTimingOverlap, which runs CheckTimingEntries, skips every problem except TIMING_OVERLAP, and puts "line N: " or "entry N: " in front. It returns "" when nothing overlaps. Describe then calls the shared function, so the two paths cannot drift apart. The caller passes lines as null when there is no text form to point at. In that case the message counts entries from one.

The name has to be shown as the text form writes it, through FormatTimingName. It is quoted in single quotes unless it already comes out in double quotes, so odd bytes still read cleanly. Reload_Archive will refuse such a timetable, and its header comment needs to say so. Capture will call it early, before the costly start-up. Tests should pin the exact message text in both forms, with lines and without. They should also check that other warnings, such as TIMING_NEVER_RUNS, do not trigger the refusal, and that capture exits with 1 and prints the reason.